A run keeps the caller's surroundings (clock and devices) only long enough to open its serial port. Later steps of the run cannot reach them. The short RunIdentify form that takes no surroundings should go, so every run works in the caller's surroundings.

Today RunState takes a RunSurroundings, hands its clock and devices to the CSerialPort constructor, and then drops it. Any later step of the run that needs the same clock or devices cannot get them. So I keep a const reference to the caller's surroundings as a member. A reference, not a copy, fits the contract that the caller owns them for the whole run, but the caller's object then has to outlive the RunState.

I rename the constructor parameter to `around` so it does not shadow the new member. The port is built from `around`. I declare the member right after `host` and before `reports` and `port`, so the initialiser order matches the declaration order. In the header, RunIdentify now exists only in the form that takes surroundings, and its comment now covers all three arguments. Callers of the old three-argument form, and whatever defined it, probably still need updating. A test should check that steps after opening the port see the same fake clock and devices the caller passed in.